Every emit linearly scans a route's audit list to find the producer's "write" entry. With a single producer emitting repeatedly, this search is wasted work on the hot emit path. Repeated writes by the same producer should update their entry directly, with the audit contents unchanged.

Today record_write_audit takes the producer id as a string_view. It walks st.audit, comparing action and actor text until it finds the producer's Write entry. If none exists, it appends one. This is a search plus string compares on every emit, even though the usual case is the same producer writing again. The producer id in the envelope is a base::SharedText, so I can give RouteState a cached writer (the SharedText itself) and its slot index, with past the end meaning "not known". Holding the text keeps its buffer alive, which makes a pointer-equality check on view().data() meaningful. If the pointer matches, I update the slot directly. Otherwise I fall back to the actor search, which still works for a different SharedText carrying equal content.

The cache must stay correct when prune_audit erases entries. So the erase_if has to become an in-place compaction that moves the slot along with its entry and resets it when the entry is dropped. The record_write_audit signature changes, and emit_to has to pass the SharedText. Tests should pin down several cases. Alternating producers should still each keep exactly one Write entry. A pruned writer entry should be recreated rather than written through a stale index. A surviving entry should still be found after earlier entries are erased.